Dynamic bands do not yet do anything. Each band's dynamic offset is a bare per-band value that stays at zero: no detector drives it, and there are no meters for it. Band solo is also incomplete. A solo request has to lapse when the editor stops polling, and the result should be smooth rather than clicking. These features have to work, and a new sample rate, a reset or a host transport jump must start them from clean state.

Today prepareToPlay and reset only zero the dynGainDb atomics, one float offset per band. The old chunkSizeFor also reads them, together with a dynRange threshold check, to decide whether to use fine sub-blocks. A plain array cannot hold detector envelopes, smoothing or meter state. So I am moving dynamic gain into a DynamicBands object and the per-band delta sections into DynamicDeltas. Solo gets its own BandSolo stage, placed before the bypass mixer. Each of these needs the sample rate for its time constants, so each gets prepare(sampleRate) and a reset() that I call from both entry points. BandSolo is prepared after the work buffer is set up, next to bypassMixer. Its exact place in prepareToPlay probably does not matter as long as it comes before processing.

The sub-block decision moves to subBlockLength. It now asks isDynamicBand, dynamics.gainDb and the delta section count, and it becomes public so tests can query it. A test should pin three things. After prepareToPlay or reset, every gainDb and delta sectionCount is zero. With no dynamic band and nothing settling, subBlockLength returns the larger of the whole buffer and the maximum block size. A solo request lapses once lastEditorPollMs is older than editorPollTimeoutMs, and the counter wrapping around must not break that check.